Several test files each keep their own small helper that reads the text out of a list, list widget or combo box. The same is true for running raw SQL against an address book behind the program's back. The copies have drifted in name and signature. Tests should share one way of doing each, so new tests don't grow yet another copy.

In this test, a private static `column(QListView*)` walks the list's model row by row and collects `index(i, 0).data().toString()`. Other tests do the same job with their own `entries` over `QListWidget` items and `items` over combo box texts. Two of them also open sqlite directly to run trigger statements. Every view here exposes a `QAbstractItemModel`, so one helper that takes a model and reads column 0 can serve lists, list widgets and combo boxes alike. That is simpler than overloading per widget type. I plan to rely on a shared `texts` helper, probably reached through the shared support header the sibling tests now include. It still needs a look to confirm that header is pulled in here too.

Reading through the model should give the same strings for a `QListWidget` and a `QComboBox` as `item->text()` and `itemText()` do, since those are the display role in column 0. Empty lists must still compare equal to an empty `QStringList`.

Here, the QTEST on "surnames" should keep passing unchanged once `column` is deleted. The row-count comparisons with `List1` to `List3` are untouched.